Each pane's vertical scroll bar keeps a painted picture and reuses it while nothing it shows has changed. Today, stepping between records whose texts all fit their pane still throws that picture away whenever the page step differs, even though the bar looks the same. That costs needless repaints. The bar should keep its picture in that case and still look exactly like a freshly drawn scroll bar after every move.

The cache check compares the kept picture's option with the new one field by field: rect, state, direction, palette cache key, range, slider position and value, page step, single step, upsideDown and orientation. When a text fits its pane, minimum equals maximum. The style then draws the handle over the whole groove, so the position and step values don't change a pixel. Each record's text still brings its own page step, which fails the comparison and forces a repaint on every step. I'll move the position, value and step comparisons into a small helper. It returns true outright when minimum equals maximum and otherwise compares those four fields as before. The other fields, including minimum and maximum themselves, stay compared directly. That keeps the fit case safe only when both old and new ranges are empty, not just one of them.

I'd rather not drop the step fields from the comparison altogether. Once the text scrolls, the page step sets the handle's length. The test should drive each pane through records that fit and records that scroll, and also through mid-scroll positions. After every move it should compare the bar's grab with a hidden bare QScrollBar given the same geometry, range, page step, single step and value. That catches both a stale picture and a wrong reuse.